Opening a serial port for a flash run is now tied to the boot protocol link. Today the link opens the port itself, and a failed open is reported from the link object. Every front end (desktop, CLI, multi-port, tests) should open and own the serial line itself, and a port that fails to open should still be reported with its name and the system's error code. That way the link only talks protocol over a line it is handed.

Right now CBootLink owns the port. Callers run link.OpenPort(name). On failure they call PortOpenFailure(link, job), which reads the port name and error back out of the link; the CLI and the multi-port runner call link.ClosePort() first. The worker closes the port through the link on every ending. I want CBootLink to take an already-open CSerialPort, plus the name (and timing where the caller passes it). So the open step has to live somewhere the front ends can share. I'm adding OpenSerialLine(port, name, error) next to FlashThreadProc. It opens exclusive at 9600 8N1 with reads that never wait, and on failure it returns false with the system's code. PortOpenFailure then takes the name and that code directly, because no link exists yet when the open fails. A failed open may leave the port half-set-up, so the comment says Close() may still be needed, and the desktop, CLI and multi-port callers close it.

Elsewhere, flash_run closes through m_link.Line().Close(). The desktop dialog keeps a CSerialPort and LinkTiming as members and builds the link inside the worker. The CLI and the multi-port runner build the link only after a successful open. Tests should pin down two things. First, the port is closed after every ending, which is now checked on the port and not the link. Second, a failed open reports the port name and the error code.